The lifetime tests for the Direct3D 9 device each build their own Direct3D object and device by hand, repeating the same window, present parameters and CreateDevice call. One of them, BuffersOutliveTheAppsDeviceReference, never checks that creation worked, so a failure turns into a crash on a null device. The others report only a mismatched result code, with no reason. These tests should create their devices the same way the shared test support does, fail with a readable reason when a device cannot be made, and stop cleanly. A comment that no longer fits its code should also go.

Today three tests spell out device creation themselves: DeviceGoingReleasesItsBindingsAndItsDirect3D, BuffersOutliveTheAppsDeviceReference and BindingsRefuseForeignBuffers. Each calls Direct3DCreate9, builds parameters with gfxtest::windowedParams on an 8 × 8 window, and calls CreateDevice with HAL and software vertex processing. Two wrap that call in ASSERT_EQ against D3D_OK. BuffersOutliveTheAppsDeviceReference ignores the result and goes straight on to CreateIndexBuffer on the device. If creation ever fails, that test dereferences null instead of reporting anything. Under the sanitizers that gives a crash report with little to do with reference counts.

I want one small helper in this file that returns a device of its own and hands back its Direct3D object through an out pointer. I'll build it on test_support::createDevice, which takes a window, a width and height, a slot for the Direct3D object and a string for the reason. That way these tests go through the same creation path as the rest of the suite, and a failure carries an explanation. The helper returns a pointer, so gtest's ASSERT macros can't be used inside it. It uses EXPECT_NE with the reason streamed in, and each caller follows with ASSERT_NE(device, nullptr) to stop before touching the device. I prefer this to copying a fixed-up version of the old block three times, because that block has already drifted once: one copy lost its check.

The window is a default argument set to gfxtest::makeWindow(8, 8). It is evaluated per call, so the two free-standing Lifetimes tests each get a fresh window after win::headless::reset(). BindingsRefuseForeignBuffers is a DeviceTest and passes the fixture's own window, as it does now. I'm keeping 8 × 8 as the size so nothing about the surfaces changes.

The subtle part is the reference counts, since these tests exist to check them. DeviceGoingReleasesItsBindingsAndItsDirect3D expects d3d->Release() to return 1, because the device holds the other reference. That only works if createDevice leaves the caller owning exactly one reference to the Direct3D object it writes out, just as the hand-written Direct3DCreate9 did. I need to check that in createDevice before relying on it. When creation fails, d3d may stay null. The ASSERT_NE on the device has to come before any use of d3d, and it does in each test. I start d3d and d3d2 at nullptr so they are never read uninitialised.

The helper's reason string needs std::string, so I add the <string> include rather than relying on it arriving through the fixture header. While I'm in ABufferHoldsItsDeviceAndABindingHoldsTheBuffer, I'll drop the line "A binding is the device's own hold: the counts the app sees leave it out." It sits directly above the comment that introduces the clockwise green triangle, where it describes nothing, so it only misleads.

For verification, the existing assertions remain the real check. They should pass unchanged, including the Release counts and D3DERR_INVALIDCALL for foreign buffers in BindingsRefuseForeignBuffers. I'll run the suite under the sanitizers to confirm that moving creation into test_support adds no leaked or over-released reference. I'll also check that a deliberately failing creation now yields the EXPECT message with the reason and a clean assertion stop, not a null dereference.